kaz2html can only produce the editor's "HTML化" page. During a tournament we want a live results page: UTF-8 HTML5, the bracket drawn as SVG, results listed by round, and a "最終更新" line showing when the bracket file last changed. Please add a `--live` option for this page. Also add `--watch`, used together with `--live`, which keeps OUTPUT current while the .kaz file is edited. It should run until Ctrl+C or SIGTERM and then exit with status 0. If one bad save cannot be read, it should report it and keep the old page rather than stop.

Today `convert` does the whole job in one pass. It loads the bracket with `loadBracketFile`, applies the two bold flags, builds `writeHtmlPage`, and writes the result either to standard output (no second operand, or a name such as "-" or "/dev/stdout") or to the named OUTPUT. The `stage` out-parameter records how far it got, so an out-of-memory message can say whether reading or saving failed. There is no other page and no way to keep running.

First I'll pull the output step into a `writePage(line, page)` helper. The classic page and the live page then share the same choice between standard output and OUTPUT, and the same failure reporting. The live path loads the bracket, fills `LivePageOptions::updatedAt`, and calls `writeLivePage`. The time comes from a new `platform::fileStamp`, formatted with `localtime` and `strftime` as "2026-12-08 12:34:56". When the input has no stamp, as with a pipe, I fall back to the current time. `refreshSeconds` stays at its default here. `writeLive` sets `stage` back to OpenFailed before loading, because it runs many times in watch mode.

For `--watch` I could reach for inotify or ReadDirectoryChangesW. Polling is simpler and works the same on both platforms, and a half-second delay is fine for a results board. Each poll compares a `FileStamp`: size, modification time to the nanosecond, and the inode on POSIX. The inode matters because an editor that saves by renaming a new file over the old one may leave the size and time unchanged. On Windows the identity is 0, since a rename there changes the time anyway. A stamp of nothing counts as a change too. So a deleted file is tried once, reported, and not reported again until it changes.

Stopping needs care. `removeTemporaryFileOnTermination` is installed before `convert` runs. Watch mode then replaces the SIGINT and SIGTERM handlers with one that only sets `g_stopWatching`, so the write in progress finishes and its file lands whole. A second signal removes the pending temporary file, restores the default handler and re-raises, which behaves like the plain converter being killed. The 500 ms wait is split into 100 ms slices and the flag is checked after each slice, because a signal will not always cut the sleep short. If the first write fails, watch returns 1. Later failures are reported through `fail` and ignored, so OUTPUT keeps its last good version, and the loop exits with 0.

Argument checks go in `main` before any work starts. `--watch` without `--live` is a usage error with its own message. `--watch` aimed at standard output, or with no OUTPUT at all, is also a usage error, because rewriting a stream over and over makes no sense. Both errors exit with status 2. Both options join the parser's list, and the usage and help texts need the new forms, the option descriptions, and the "watched and stopped" wording in the exit-status line. The bench and the platform files gain the live page, `fileStamp` and `sleepMilliseconds`.

Tests should check these things:
- Each bad combination exits with 2.
- `--live` output is UTF-8 and carries the input's mtime after "最終更新".
- A watch process rewrites OUTPUT after the input is changed in place and after it is replaced by rename.
- After an unreadable save, OUTPUT is left untouched and the next good save is picked up.
- SIGTERM ends the process with status 0 and leaves no temporary file behind.